Several statement handlers each read a required name the same way: fetch a token, report message 24 and skip the statement if it is not a name, then clamp the length to MAX_NAME. Examples are STRUCTURE and RECORD names, RESULT names, VOLATILE common-block names, dummy attribute lists and MODULE PROCEDURE lists. The copies can drift apart, so any fix has to be made in every one. I want one shared behaviour for all of these sites, with the diagnostics kept the same.

In shstruct after the '/' and in shrecord after its check, the code calls getokn. If the token type is not TT_NAME it calls msg_at(24, tk.tokbeg) and returns via skip_statement(). Otherwise it computes the length as tk.toksiz clamped to MAX_NAME. shrecord also saves tk.tokbeg as ncol for later messages. The same pattern appears in read_result, shvolatile, dummy_attr_list and shmoduleproc. I am replacing each copy with a call to a shared read_statement_name that returns the column and clamped length, or false once it has reported and skipped. The helper still needs to be defined and declared somewhere these files can see.

I keep the getsym calls indexing pstat + tk.tokbeg, so the helper must leave tk positioned on the name token. That lets shrecord's later getokn and the '/' check behave as before. It also means shstruct's namecol goes unused. shmoduleproc builds its string from the returned column and length instead of token_text, so the truncation has to match. A test should check three things: a non-name after STRUCTURE / or RECORD / still gives message 24 at the token column, the rest of the statement is skipped, and names longer than MAX_NAME are truncated the same way.